The IDE defines its own clock interface for waits and time-outs, along with a steady-clock implementation and a separate virtual clock for tests. The programmer link and the simulator already have a clock type of their own. The IDE should use that shared kit clock instead, so that time is modelled once and tests drive a single virtual clock.

Right now this file defines an anonymous SteadyClock that derives from ide::Clock. It computes now() from steady_clock in milliseconds and implements sleepFor() with this_thread::sleep_for. It wraps that clock in a Replaceable, and setClock/clock expose it. The IDE tests have their own VirtualClock with a public time field. The kit's programmer/clock.h already offers kz71::Clock, kz71::SteadyClock and kz71::VirtualClock, so the IDE is duplicating them. I'll make the Replaceable hold kz71::Clock with kz71::SteadyClock as the default, drop the local class and the thread include, and change the header's declarations to match. I'll keep a thin ide::clock() wrapper rather than calling the kit directly, because tests still replace the clock through setClock and nullptr still restores the default.

The kit's interface names the method sleep, not sleepFor, so waitForFile has to change. The tests also lose direct access to the time field and now read now(). The old virtual clock started at 1000 ms, and the kit's starting value probably differs. For that reason the assertions should compare elapsed time or absolute time against std::chrono::seconds(5), not 1000 + 5000. The tests should confirm that waiting for a missing file advances the virtual clock by at least five seconds.